The Options dialog builds, lays out and wires its twenty transition-effect check boxes by itself. It also keeps its own copy of their model and the "All"/"None" cascade. Other windows that show the same boxes cannot reuse any of this. Move the effect-box group into a shared, reusable control in the saver library. The Options dialog should behave exactly as it does now.

Today Options owns an effectBoxes_ model, a caption/position table (kEffectBoxDesigns with its column lefts, widths and row step), and one ToggleEffectBox slot that each box's Click calls with its index. It also has ShowEffectBoxes, which copies the model back into the Check2 boxes under a QSignalBlocker. LoadSettingsDialog and SaveSettingsDialog call the free functions saver::LoadEffectBoxes and saver::SaveEffectBoxes on that model and then refresh the boxes. I'm moving all of that into one control built inside Frame6. It holds the settings' EffectFlags and the window's ChosenEffectType, and exposes LoadEffectBoxes, SaveEffectBoxes and its Check2 array. Options keeps Check2 as a copy of those pointers so existing references still work.

The wizardCaptions bool becomes a caption enum with Engine and Wizard values, so the captions for each layout stay as they are. In SaveSettingsDialog the control returns the SeOption and refreshes itself, and the saving order stays the same. Tests should check three things: the cascade when "All" and "None" are clicked, that loading and saving round-trip EffectFlags and SeOption, and that the Custom layout gets the wizard captions ("Strips", "Raindrops").